After signing in, the keyboard focus does not land on the buddy list. Tabbing from the own-status button also fails to reach it promptly. The status view and the list are placed into their slots after the tool buttons exist, so Tab first walks through every tool button before it gets to them. A keyboard user has to press Tab many times just to reach their buddies. The signed-in view should open with the focus in the buddy list. From the own-status button, Tab should go to the status view, then the list, then the remaining tool buttons, so every control stays reachable by keyboard.

Today setStatusWidget and setBuddyListWidget only call fillSlot, which puts the widget into its slot's layout. Nothing touches the focus chain. A widget that is added later joins the chain at its end, so it comes after myStatusButton, sessionMgrButton, velaButton and all the other tool buttons built in the constructor. When MainWindow::showBuddyView switches the stacked widget to the buddy view, it also leaves focus wherever Qt puts it. That is why the list is neither where the view opens nor close in Tab order.

I want one place that rebuilds the order, and both setters will call it after filling a slot. It sets the chain explicitly: myStatusButton, the status view's first stop, the list's first stop, and then each tool button in order. Null entries are skipped, so an empty slot or a missing button does not break the pairwise setTabOrder calls. The tricky part is which widget to chain. The slot contents are probably containers: a status view widget, and a list window that wraps an item view. Calling setTabOrder on a container that takes no focus itself does little. So I find the first widget, the slot widget itself or its descendants, that has Qt::TabFocus in its policy, is enabled, and is visible relative to the buddy view. I check visibility against the view rather than the screen, because the view may still be hidden behind the login page when the slots are filled. I search with findChildren, which returns children in creation order, and not by walking nextInFocusChain. That chain is exactly what I am rearranging, so following it would make the result depend on the previous reordering.

For the initial focus I add a public focusBuddyList on the view. It uses the same search inside the buddy-list slot and calls setFocus with Qt::OtherFocusReason. MainWindow::showBuddyView calls it right after switching pages. If the slot is empty or has no focusable widget, it does nothing. A small slotWidget helper reads item 0 of the slot's layout, which assumes fillSlot keeps a single widget there; that should be confirmed. One edge case: orderTabs runs only when a slot is filled. If a child's focusability changes later, the order is not recomputed. That is acceptable for now.

An end-to-end test should show the window, make it active, sign in, and wait for the buddy view. It should then assert that QApplication::focusWidget() is the list view or one of its descendants. Next it should put focus on the own-status button and press Tab. Focus should land in the status view, and a further Tab should land in the list. Comparing ancestry rather than exact widgets keeps the test independent of which inner child takes the focus.